Whole-project transfers freeze the main window. Downloading or uploading the instrument's project shows only a wait cursor, with no progress and no way to stop. Loading a project file also overwrites the instrument's current project with no copy kept, so a wrong file can destroy work. Every project download and upload should show progress, and a download should be cancellable. The current project should always be saved as a backup before it is replaced, and nothing should be sent if that backup fails. A File > Restore Backup... entry and a remembered Instrument > Strict Timing switch are also wanted.

Today `downloadProject` and `uploadProject` run straight on the GUI thread. A small `SyncHold` stops the sync tick and restarts it afterwards if it was running and the port is still connected. A `WaitCursor` is the only feedback. `ExtGetProject` blocks until the 32512-byte image arrives or fails, and `ExtSetProject` blocks the same way. Project files, the tone copy editor and the SD-card project editor all go through these two, so all of them freeze the window. None of them can be stopped. `readProjectFile` also hands the file image straight to `uploadProject`, so the instrument's own project is simply gone if the user picked the wrong file.

I'll move these transfers into their own source file so they have one home. The work runs on a worker thread while a modal progress dialog runs a `QEventLoop`. I prefer this to sprinkling `processEvents` into the protocol loop, because the dialog's modality also keeps the user from firing other commands on the link mid-transfer. The sync tick is held for the whole run, and `transferRunning_` lets other code check whether a transfer is in progress. A `TransferReporter` is the worker's side of the dialog. It queues step text and percentage updates to the GUI thread, posting a percentage only when it changes or the total is zero, and its progress callback returns false once the user cancels. The worker's console lines can't go to the log from another thread, so I swap the link's console sink for one that collects them under a mutex, then log them in order afterwards. A sleep notice that arrives mid-transfer is probably best held in `sleepNoteDuringTransfer_` and dealt with once the dialog closes.

Cancel needs a clear point of no return. Stopping a download is harmless, but stopping an upload halfway would leave the instrument in an unknown state. So the reporter has `requestCancel` from the GUI side and `commit` from the worker, both under one mutex. Whichever comes first wins. Once the worker commits to the upload, Cancel is refused.

Replacing the project becomes `replaceProject`. It downloads the current project, saves it into the configured backup folder, and only then uploads. It returns a `ProjectReplace` that says how it ended (Done, Failed, Cancelled, BackupFailed), plus the upload outcome, the backup path and a sentence for the user. `uploadProject` stays as the short form and returns the new `UploadOutcome::NotSent` when the backup fails or is cancelled. An empty `backupFolder` in `ViewControllerConfig` means no backup is possible, so nothing may be replaced; the program sets `defaultBackupFolder()`. A cancelled download is reported through `ProjectDownload::cancelled` and also has a failure text, so `ok()` stays false. That means `writeProjectFile` still refuses to touch the user's file.

Callers need adjusting. `readProjectFile` should show "[Error] Project upload failed." only when the end is Failed, because a failed or cancelled backup has already put its own message on the message line. The wait cursor moves after the transfer, around the name refresh. `ButtonPrjInPushed` and the new `restoreBackupPushed` share `loadProjectFileAction`; the restore version opens on the backups folder. Strict timing toggles `config_.link.strict` and is saved under a settings key, which is why the settings-file comment now mentions it. The command-line tool gets the same backup-before-overwrite rule and a text for `NotSent`. I still need to check that the tone copy and SD-card editors handle `NotSent`.

Tests should pin down several things. A cancel before commit sends nothing, and a cancel after commit is refused. A failed backup, and an empty backup folder, send nothing and leave the instrument untouched. A successful replace leaves a readable backup file at the reported path. A cancelled download does not overwrite an existing project file. The sync tick restarts only when it was running before. The strict-timing choice survives a restart through the settings file.